The command line can only build the plain fade the window builds. Several things are missing. It cannot hold chosen palette entries fixed through every step, which matters because colour 0 of palette 0 is the Neo Geo's reference colour and must not move. It cannot play a fade out and back as one table (a flash). It cannot ease the ramp. It cannot take a single raw colour word as a source (word:XXXX). It cannot report what a table costs. I want --keep, --there-and-back, --curve and --stats for fade and preview, and word:XXXX accepted anywhere a SRC is.

Today Produce builds every fade from the state alone. The single fade calls ComputeFade(state). The whole-screen fade builds ScreenFadeInputs from state.paletteCount, o.simpleFade and o.useDarkBit, once in Produce and again inside ScreenPreviewFades. None of them has room for a keep mask or a curve, and nothing reorders steps. LoadSource knows black and white as named palettes. Anything else goes to SourceKindOf, so a word:XXXX source would be read as a file. The options, the fade inputs and the screen-fade code are gaining keep and curve fields, plus WordsOfFades and ReorderSteps. This file has to route them through.

I will build the fade inputs from Options in one place. ScreenInputs fills ScreenFadeInputs for the screen case, now with o.curve and o.keep. ComputeSingleFade does the same for the two state palettes through FadeInputs. Each fade path and its preview use the same helper, so the preview can no longer drift from the export. ScreenPreviewFades goes away: the preview has to reorder each table itself, so it is clearer inline.

There-and-back is a step order applied after computing, not a different interpolation. StepOrder(paletteCount, thereAndBack) gives the frames to play, and ReorderSteps rearranges the words or a table to match. For the single fade I set state.paletteCount to fadeTable.steps() afterwards. WriteFadeTable and RenderPreview then count the 2P-1 played steps, not the P computed ones. The screen preview passes order.size() as its step count for the same reason. The order is computed from the requested count before any of this.

Stats: Produce takes a TableStats out-parameter. In each branch it measures what the table costs. The screen fade measures its words directly. The single fade and both previews measure WordsOfFades over their tables. I measure after reordering, so the figure counts what is written, flash included. RunCli prints StatsLine only when --stats is given and only after Emit returns. A Failure goes to the catch and prints nothing but the error, so the line means the run succeeded.

Word sources: LoadSource tries WordSourcePalette before SourceKindOf. A word then never reaches the file-reading path. IsNamedPalette counts word sources as named, so a word is one palette whatever --all-palettes or an index asks for, like black and white. Option parsing probably rejects a malformed word early through ValidSource, so the optional here should only miss for non-word sources. That still needs a look.

Edge cases to pin down in tests:
- --there-and-back with the smallest count gives 2P-1 steps in the output and in the preview's row count.
- A kept entry holds its top's word in every frame of every palette, with or without --all-palettes.
- --curve is refused with --simple.
- word:XXXX with a bad digit count fails at parsing.
- word:0000 loads as one palette.
- --stats writes exactly one stderr line on success and none on failure, and its counts match the written table, including after a there-and-back reorder.
- The unchanged default run produces byte-identical output to before.